The staff-position test table in the note tests is wrapped at a narrow width that no longer matches the project's formatting rules. The table should be laid out the way the configured formatter now wants, so formatting checks pass and future edits to it produce clean, meaningful reviews.

The test StaffPositionsMapToLettersAndKeysWhateverTheClef builds a local array of Case entries, each pairing a staff line with an expected letter and MIDI number, and loops over them calling setStaffPosition on a Note. The eleven entries are currently spread over three rows of four, four and three, padded into columns for a shorter line limit. That layout is probably no longer what the formatter produces, most likely because the allowed column width has grown, so running the formatter rewraps the table and leaves a formatting-only change in the tree.

I only reflow the table, to two rows of six and five entries with the formatter's alignment padding. Every value, including the {-14, 'C', 84}, {-13, 'B', 83} and {13, 'D', 38} entries, stays the same and keeps its order, so the test checks exactly what it checked before. Hand-tuning the layout another way would just be undone by the next formatter run. Other files probably need the same rewrap, and the test should still pass unchanged.